When the tool runs with --serve, it answers SCPI over the raw socket and VXI-11, but nothing on the network can find it or identify it the way LXI tools expect. Users want an opt-in web endpoint alongside --serve that gives the LXI identification document at /lxi/identification and a welcome page, on a chosen TCP port and optional address, loopback by default. Beyond loopback, instruments should be discoverable by DNS-SD. Builds without an HTTP server, such as Windows, should not offer the option.

Today ParseArguments builds a const list, all, of every QCommandLineOption so the later checks see each one that takes a value, and registers the same set, all but help and version, with the parser. Nothing in it asks for HTTP. I need a new --http option taking [ADDRESS:]TCPPORT. It exists only where the build has the HTTP module, so it is guarded by ICS307_WITH_LAN_PRESENCE. That means all can no longer be const: I append http to it and to the parser inside the guard, rather than keeping two different initializer lists under #ifdef. The help text says the address defaults to 127.0.0.1 and that, beyond loopback, the server is announced by DNS-SD, with or without --http.

Parsing stays thin. If --http is set without Mode::Serve, I refuse with "--http goes with --serve only". An empty value is refused too, pointing to help with kSeeHelp. Otherwise I store the raw string in Options::http. I split and check ADDRESS and TCPPORT later, probably in Serving::start, which reads Protocols::http after the serve address. Validating twice would risk the two checks disagreeing. Options gains the http string, empty for no web pages, and serving probably copies it into Protocols.

Tests should pin down three things on a build with the guard. --http without --serve is refused. An empty --http value is refused. A value given with --serve reaches options.http unchanged. On a build without the guard, --http should be rejected as unknown, since the parser never registers it.